Every thread the library starts shows up under the same inherited process name in a debugger, profiler or top, so the GUI, resync, clock, messenger and timer threads can't be told apart from each other or from plug-in threads. Each should carry a distinct, recognisable name.

Right now GuiThreadMain starts work right away. It checks the module path via platform::ModulePathOf and signals failure if that path is empty, and the thread never gets a name of its own. The same is true of the device resync thread, the core clock, the messenger thread and the periodic timer. I'm naming each one at its entry point through one shared helper, so there's a single place per thread and no per-platform code scattered around. For the GUI thread, the naming has to come first, before the toolkit starts. The toolkit probably spawns helper threads, and those inherit the creator's name, so naming later would leave them unnamed. Doing it before the module-path check costs nothing, even on the failure path.

The timer needs a name that callers can choose, so its constructor takes one and defaults to "vexl-timer". I'm making that constructor explicit. Names probably get truncated on some platforms, so I'm keeping them short. A test should confirm that each thread reports its expected name.